The backup and restore benchmarks each keep their own identical copies of the CPU-clock and median helpers. Both benchmarks should compute these figures from one shared definition, so the two stay comparable and a fix to one cannot silently miss the other.

This benchmark file defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines Median, which sorts a copy of the vector, returns the middle element or the mean of the two middle elements, and returns 0 for an empty vector. The restore benchmark carries the same two functions word for word. Both benchmarks already depend on the shared BenchKit header for their profiles, so that header is the natural place for these helpers. I make them inline so that each translation unit can include the header without causing duplicate definitions. I also add the includes they need there: algorithm, ctime and vector.

In this file I replace the local definitions with using-declarations for BenchKit::Median and BenchKit::ProcessCpuSeconds. That keeps every existing call site unchanged. The behaviour should stay identical, including 0 for an empty vector and the even-size average. ProcessCpuSeconds still counts only this process, so the child zip's CPU time has to be added separately as before. This file may still include algorithm or ctime for other reasons, which needs a look. A small test could pin down Median on empty, odd-sized and even-sized inputs.